Several lines in the web benchmark sources and the server sources run past the column width we now want. Long `if` conditions, `skipped(...)` messages, `Wrk::run` calls and label strings sprawl across the screen and are hard to read in side-by-side review. The wrapping is also uneven from file to file, and a stray doubled blank line is left in one of them. I'd like these sources to follow one consistent, narrower line width, with the code behaving exactly as it does today. Then formatting stops adding noise to real reviews.

Right now `registerOne` puts the empty-code check and the sign-in `post` with its `/me` location check on one long line. `WebFigures::pages` does the same with the status message passed to `skipped`, the `nginx.start` call, the `Wrk::run` call inside the alternating ours/nginx loop, and the `label` string. All of these were wrapped for a wider limit. The other sources have the same shape: the `Wrk::run` declaration in the header, `makeSelfSignedIfMissing`, `loadCertificate` and `reloadCertificate` with their long Chinese messages, and the `bench_web load` usage text and printf lines. So the cause is one thing, a narrower column limit applied everywhere. It is not a problem local to one file.

I'll reflow the whole set the way the formatter would, rather than hand-wrap only the worst lines. This is probably a column-limit change in the shared format configuration, which still needs a look. Done that way, the breaks follow one rule: a `||` chain breaks after the operator, a long initializer moves its right-hand side onto a continuation line, and arguments pack up to the limit. The same rule can also let a line get longer: in `psqlShells` the braced list of `psql` options now fits on one line once the arguments start on their own line, so its two lines are joined. The extra blank line after `RegistrationFigures::sqlite` goes too.

The one edge case is string literals. I won't split any literal, such as the `bench_web load` usage text or the certificate messages, because that could change what users see. I only move a literal onto its own line when it doesn't fit. Every condition, argument order and value stays the same, including the 200 expected status, `LoadSeconds`, and the `(i + k) % 2` alternation. What needs checking is that everything still builds cleanly, that the benchmark output and server messages are byte-for-byte unchanged, and that a formatter check over these files reports nothing left to change.